In a world full of sleeping bodies, the contact manager's pair walk in TestCollisions spends most of a step asking each pair's two bodies whether they are awake. Every check reads each body's flags, and each one is a separate, scattered cache line. It happens again for prefetching, for the walk itself and for the worker-side slot solve. A sleeping pile should cost close to nothing per step. The walk must still notice every change to a body's awake state, whether that comes from waking, putting to sleep, adding or removing flags, or setting all flags, including changes made during the walk itself.

Today PrefetchSlot, TestCollisions and SolveSlotAhead each answer "is this pair awake" with FBodies[slot.BodyA]->IsAwake() || FBodies[slot.BodyB]->IsAwake(), or the same through c->BodyA and c->BodyB. Each of those is a pointer chase into a body object. PrefetchSlot makes things worse: at stage 0 it looks up both bodies before it decides to skip a sleeping pair, and it computes the record address even when it fetches nothing. In a sleeping pile nearly every slot takes that path. So the cost is two scattered loads per pair, several times per step.

I want the awake answer to sit in a dense array next to FBodies, indexed by the body's contact place, so a slot can be tested from two bytes. That array, FAwake, with SlotAwake on top of it, belongs in the header. The hard part is keeping it correct. The body must update the byte whenever its eAwake bit changes, so every flag store has to go through one path, StoreFlags. That covers AddFlag, RemoveFlag, WakeNTS, SetToSleep, and SetFlags, which has to stop being a plain locked setter. StoreFlags writes the mirror only when the awake bit actually flips, because the island search stores flags for every body every step. The body holds a pointer to the manager's vector plus its own place. I considered having the manager pull the flags from the bodies once per step instead. That would reintroduce the scattered reads, and it would miss wakes that happen mid-walk when removing a newer pair wakes a body.

In BodyPlace, the mirror's slot has to be seeded from IsAwake() when a place is assigned, whether the place is reused or newly appended. The body then gets its mirror pointer. This runs under the same step lock as flag stores, so no change can slip between the seed and the hookup. FreeBodyPlace zeroes the byte, since a free place reads 0, and clears the pointer. The destructor is the other edge: a body can outlive the manager while still holding a place. So the destructor walks FBodies and resets FContactPlace and FAwakeMirror on each live body, so StoreFlags never writes into a freed vector.

With the array in place, PrefetchSlot checks the record first, then reads awake from the cached aheadAwake or from SlotAwake. It bails out before computing RecordAt unless the pair is awake or, at stage 0, has its island flag set. Bodies are looked up only at stage 2, for the FTxVersion prefetch. In TestCollisions the stage 1 and 2 prefetches are gated on aheadAwake, because a slot that was asleep when it entered the window has nothing to fetch. The sleeping branch computes the record only when Island is set. The walk's own decisions still read SlotAwake afresh, as does the second check after clearing the island flag. That preserves the existing rule that a body woken earlier in the walk turns an Asleep slot into Walk.

One thing still needs a look: the awake bit must not be written anywhere else by touching FFlags directly, such as in the island or solver code. Any direct store would desync the mirror. Ideally StoreFlags becomes the only writer after construction.

Tests should pin down that the walk sees each kind of change. I'd build sleeping pairs A–B, A–C and D–E, move B away while asleep, and check whether A–B gets removed; removal means the walk saw A as awake. The cases are: nothing changes; woken; woken then slept; awake flag added, and added then removed; SetFlags with and without the bit; other flags toggled while awake; and A woken because removing the newer pair A–C wakes it mid-walk. A listener that wakes or sleeps bodies during begin and end events would cover changes made from inside the walk.